A PNM whose maxval is not 2^n - 1, such as a P5 greymap with maxval 100, decodes to samples that can differ from netpbm's by a level or two. Such pictures should decode to exactly what netpbm produces, so reference comparisons need no tolerance.

Today PrecisionOf returns the smallest precision n whose full range holds the maxval, and a sample is scaled to that n-bit range. Maxval 100 becomes 7 bits, and the sample is later scaled again to the 8 bits it is shown in. Two roundings can land away from netpbm's single scaling. That is why the test table lists pnm_p5_maxval100.pgm with 24 and a tolerance of 1 (the fourth field is probably the expected depth), under a comment excusing maxvals "whose two scalings may round one step apart".

I will keep the exact n only when the maxval is 2^n - 1. Otherwise PrecisionOf returns 8, or 16 above 255, so each sample is scaled once to the range netpbm uses. Widening after the fact, or loosening the tolerance further, would only hide the drift. Maxvals 1, 255 and 65535 keep their own precision.

The maxval-100 case should then expect 8 and tolerance 0, and the table comment should describe these maxvals as scaled once, as netpbm scales them. The comment at the top of the decoder about scaling needs the same wording. A maxval above 255 that is not 2^n - 1 could use a test too.